When the CPF recalculation cannot find a rate row for an employee's class, key, age and period, the employee's compulsory CPF silently comes out wrong or empty. A PR class charged before the PR approval date also passes without notice. Both should be recorded per employee and reported clearly in the listing so payroll staff can fix the rate tables or the employee record.

Today EmployeeCpfData can hold only one MEMO warning, through AddMemo, plus a fail reason. A lookup miss for a rate row leaves nothing behind. In the excess module, MonthDue just returns when the rate table or rate row is not there. I want the data file to hold a record of each missing rate. It should keep the period, the class charged, the CPF_CAT key, the age, the table name and the year looked up. Its Text() builds one readable line, with the age to two decimals and its band from AgeBandText. The per-employee list has to be deduplicated. Otherwise a missing key would repeat for every period of the year. I treat the key plus the age band as the identity, and the first period met wins. I use the band text and not the raw age, because age changes month to month while the band stays the same. PR-before-approval periods are kept as a plain vector. Each period is recorded only once, checked with std::find, which needs <algorithm>.

The recalculation caller builds the listing text. It shows a single period, or the min-to-max span of the recorded periods. A test should check that two periods with the same key and band give one entry, while a different band gives a second. It should check that repeated periods are not duplicated. It should also pin the exact Text() wording against the example in the header comment.